Clicking an app card leaves it drawn with the accent focus outline, just as if the keyboard had moved there. The outline is meant to show where keyboard navigation sits. A mouse click should not draw it, and tabbing onto a card still should.

Today AppCard::paintEvent draws its accent outline whenever hasFocus() is true. Qt gives a widget focus for a mouse press as well as for Tab, so a click alone marks the card. ItemRow has the same problem: its paintEvent paints the highlight wash only when hasFocus() holds, so a clicked row gets washed too. What I want to ask is whether the focus came from the keyboard. Qt::FocusReason is only handed to focusInEvent and focusOutEvent, so each widget would have to track it itself. It seems cleaner to put the check in one shared helper in pieces/keyboard_focus.hpp, called keyboardFocus(widget), and use it in both widgets. Most likely it reads the focus-visible state of the widget rather than keeping its own flag.

The test has to prove three things on a real, shown window. The card must paint its fill and its line. After setFocus with MouseFocusReason, hasFocus is true but the edge pixel still shows the fill. When focus is moved by sending a Tab from a preceding button, the edge takes the dark theme's indigo accent.